With whole-line input, the second pass that checks the input has not changed reads every line whole again, so a corpus of very long lines needs memory for them twice. The check should compare each line against the stored document without holding it whole, so that memory use stays bounded.

Right now next_stored calls vok_read_document for each line, which grows the reader's piece buffer to fit the longest line, and then memcmps the result against the stored document. The first pass has already grown that buffer, and the corpus now holds every document too, so long lines take memory twice. For whole-line readers I want a match routine in the header that reads bytes straight from the block buffer and compares them as it goes. It has to give the same document vok_read_document would. That means applying lowercase, and cutting the document at a NUL while still reading through to the newline. It also has to drop trailing CRs, so CRs are counted and only compared once a later content byte shows they were content.

The result needs three states, same, differs and end, so next_stored can tell "input changed" apart from a failed read. Only whole-line readers use it. The other path stays as it is. After first_pass I also want a shrink call to give the grown buffer back. It returns false on allocation failure, which the caller reports as out of memory. A test with -w on /proc/self/io should still report that the input changed while it was being read.